File operations report failure only as a bare bool, and the cause has to be fished out of a thread-local "last failure" record. That record can go stale or be overwritten. Each failing call should hand back its own cause (path, fault, errno, count) directly.

Today this header declares FileFault and FileFailure itself. Callers learn why something failed by calling noteFileFailure at the failure site and lastFileFailure afterwards. So FileReader::open, readWhole, rolesCollide and checkedBase all return bool or a pointer and leave the cause in a per-thread slot. A caller that forgets to call forgetFileFailure, or runs another file call in between, reads the wrong cause. The listing test even has to clear the record before it can check NoChannel. I want functions to return a result that carries its FileFailure. The fault and failure types therefore move into a shared fileio/fileresult.h header that this header includes, so existing users of FileFault keep compiling.

I am not removing the record yet, because some callers still read lastFileFailure. A small noted() wrapper records a failure and passes it through, so each call site can write one expression during the migration. Some early refusals, such as opening an already open reader, probably return a bare failed() and are not recorded. Tests should check the path and fault on the returned result: NoChannel for an emptied base, NotAKeyFile for text, System for a missing file.